Practice 11, choosing a radiator for cooling an electronic element under free convection by successive approximations, is listed in the practice registry, but it does nothing. It has no example data, no calculation, no report and no save or load. Students need it to work like the other practices: load the example, compute, view the report pages, continue through the stages, and save and reopen the file.

Right now entry 10 in kRegistry has its title and input caption, but all six hooks are nullptr. Those hooks are the example loader, compute, report, store block, load block and continue. So the practice can be picked from the menu but does nothing. The calculation, report drawing and stage logic are being written in their own radiator module. This registry file only needs to include its header and wire the six functions into the entry, in the same order the neighbouring practices use. Resistance conversion next to it is an example.

The continue hook matters here. The practice is multi-stage: it asks for L1 and L2, then recomputes. If the effective alpha comes out above 100 it warns and drops back to stage 0. So advanceStage has to reach ContinueRadiator. The tests should check that FindPractice(10) drives the stages. They should check the first page's overheat values: tiTc 36, beta1 1.2 and tsTc1 30. They should check the alpha-limit message and the reset to page one, and that a stored block loads back.